The systemd watchdog check treats any job cycle that runs longer than its interval plus a fixed grace as hung, so the service restarts. A legitimately long cycle that keeps working, such as flushing a very large snapshot queue of node and host pairs, gets killed partway through. The watchdog should fire only when a job stops making progress inside its cycle, not merely when the cycle runs long.

Right now JobsMakeProgress builds a table of the node, domain and snapshot jobs with their intervals (zelStatTimeval, domainStatTimeval, kSnapshotFlushMs). For each job it asks CycleOverdue whether the time since cycleSince exceeds the interval plus kCycleGraceMs. That bounds total cycle length. The snapshot queue limit is meant to grow toward a million pairs, and a flush that large can run well past interval plus two minutes while every statement still completes. The check cannot tell that case apart from a stuck database call.

I want the check to measure time since the last sign of life instead. The registry gets a Stalled(job, now, limit) query backed by a progress timestamp per job. It takes the later of the cycle start and the last progress mark, counting progress only when it falls at or after the cycle start as a signed 32-bit difference, which handles the wrap. Stalled is true when now minus that point exceeds the limit. A cycleSince of 0 still means the job is idle and never stalled. With this in place the intervals drop out of the caller, which becomes a plain loop over the three jobs with one kNoProgressLimitMs, still 120000, longer than the request and login time-outs and a slow statement. The jobs still need to stamp progress after each finished statement and each node answer, which I need to check. Tests should pin down CycleStalled: idle, stale progress from an earlier cycle, fresh progress extending the limit, and wrap-around.